When the printer's IR connection sends status messages but never reads back the acknowledgements the agent echoes, the agent eventually stalls. Once the socket buffers fill, it waits for room that never comes, so the print job stops flowing and the agent hangs. A slow or broken peer on the IR side should never hold up the job. Separately, a message whose length byte is 2 currently loses sync: its second byte gets read as the start of the next message. Acknowledgements should still reach a peer that reads them, even if late. Framing should survive short messages.

Today `read_ir_message` reads a length byte and discards just that byte when the length is below 3. Otherwise it reads the rest, overwrites the third byte with 0xFF and hands the echo to `send_waiting`. That helper loops on `send` and, on EAGAIN, `poll`s for POLLOUT with no timeout. So a peer that floods messages and never drains its receive buffer parks the whole agent inside that poll, and the data pump never gets back to the job. The short-length path has its own flaw. A length of 1 or 2 still counts its own byte, so we know exactly where the next message begins. Dropping only the first byte of a length-2 message makes its second byte look like a new length.

I'll discard immediately only when the length is below 1. Lengths 1 and 2 are read in full and then reported as DISCARDED, which keeps framing intact. For acknowledgements, the non-blocking send could simply drop whatever doesn't fit. But that loses acks during brief congestion, and an unbounded queue lets a flooding peer grow memory without limit. So I'll keep a bounded backlog of 1024 bytes. Each new ack first tries to flush what is already queued, is appended only if it still fits, and is otherwise dropped and flagged in the result so the pump can trace it. Flushing uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, stops on would-block, and clears the backlog on any other error, since a vanished peer has nothing to receive.

The pump then has to watch the IR descriptor for writability while acks are waiting, and flush when it becomes writable. On close it must reset the reader so no stale backlog or partial message survives. The unit test should fill the agent's send side, push nine 127-byte messages and expect the ninth ack dropped, since eight fit in 1024 bytes. Once the peer drains the buffer, flushing should deliver exactly those eight acks in order. A length-2 message split across reads should also leave the following message parsed correctly.